Several bridge test sources do not match the project's formatter configuration. Long argument lists, expected-output vectors and lambdas sit in hand-wrapped layouts that the formatter would rewrite, so every later touch to these files picks up unrelated whitespace churn and format checks flag them. One loop in the dispatch tests also binds each string literal to a `const std::string&`, which builds a temporary string on every pass and can draw a range-loop warning. I want these tests brought into the formatter's layout and that loop cleaned up, with no change to what any test checks.

The dispatch test file has a parameterized suite of `RouteCase` entries. Most fit on one line, but several were wrapped by hand partway through their arguments, with the expected outcome pair pushed to a continuation line. The formatter's rule for a braced initializer that does not fit is different. It puts one argument per line, aligned after the opening brace. If the whole initializer fits once it breaks right after the brace, it moves everything onto one indented line instead. `GreetArgumentFailure`, `GreetFromAnotherHost`, `RefusedExtensionCommand` and `ChannelFetchFromAnywhere` get the one-per-line treatment. `GrantedButNoSuchExtension` gets the break after `RouteCase{`. Only whitespace moves, so every name, path, body, origin and expected string stays exactly as it is.

The `EXPECT_EQ` calls in the message-transport tests need the same kind of fix. Where the first argument cannot stay on the line with the macro, the formatter breaks after `EXPECT_EQ(` and indents both arguments. The `post_message` call in `TheMessageTransportUsesTheSendersUrlForTheCheck` fits on one line, so I join it. In `AnUnparseableMessageIsReportedOnThePageConsoleOnly` the expected vector becomes two aligned elements under the vector's brace. The raw string literals holding the long ACL and invalid-args messages cannot be split, so those lines stay long whatever I do. I accept that and do not try to rework the literals to fit.

The one change that is more than whitespace is the loop in `AWrongInvokeKeyGetsNoAnswerAndLeavesNoKeyInTheLog`. The braced list of string literals deduces to an initializer list of `const char*`. Binding each element to `const std::string&` quietly builds a temporary `std::string` per iteration. That works, but it is the pattern the range-loop-construct warning targets, and it hides a conversion. Declaring the loop variable as `const char*` matches the element type. Before I make this change I still need to check that `t.ipc_request` accepts a C string, either directly or through an implicit conversion to `std::string` or a string view. The other use of `path` in the body also needs checking, because the wrong-key assertions probably compare it against log text or build a message from it.

The other test files in the bridge need the same pass so the whole directory is consistent. The fetch expression strings are split into adjacent literals. The `ChannelArgCase` list and some `TransportCase` entries are rewrapped. Some of the single-line lambdas inside `EXPECT_EQ(evaluated_after(...))` are expanded onto their own lines. The trailing listener-index comments are realigned. Adjacent literal concatenation produces the same characters, so the scripts those tests compare against do not change. I leave the production `fetch_expression` helper's text unchanged as well and only reflow the concatenation.

I am not considering suppressing the formatter for these regions with on/off markers. That would keep the hand layout but leave the files permanently out of step with everything else. Raising the column limit would not work either, because it would reflow far more of the project than these files.

No new test is needed, since none of this changes behaviour. What matters is that the existing suites produce the same test names, because the generated names come from `info.param.name` and must stay stable. Every expectation should still pass with byte-identical strings. Running the formatter over the files afterwards should be a no-op, and the wrong-key loop should still cover all four paths, including the two percent-encoded ones.